When the UI language is switched, the service list still shows program-made words in English. This covers the type text column and the satellite column for services that are not satellite services. The tree's section captions stay untranslated as well. These words should appear in the user's language and follow a language change straight away.

ServicesModel::data returns ServiceColumns::text unchanged for Qt::DisplayRole, so every cell shows raw program text. Most cells hold data from the set, such as names and numbers, which must not pass through translation. Only two kinds of cell hold words the program makes up. One is the TypeText column. The other is the Satellite column when the service's delivery is not 's', where the cell probably holds a word for cable or terrestrial instead of a position. I limit the m_context.msg call to exactly those cells. Translating every cell could mangle user text that happens to match a message key.

Translating at display time means that switching language does not refresh cells that are already painted. So FormMain::retranslate has to emit dataChanged over the services and details models, and the bouquet tree needs a translator for its section captions and a retranslate hook of its own. A test should pin down three things. A satellite service's position column is shown as it is. A non-satellite service's word is translated. After a language switch the view shows the new text.